The overview window's column headings ("Speed", "Pos", "Clr", "Len", "Worm") are plain strings, so translators never see them and they always show in English. Its Close button also has a fixed size, so a longer caption in another language gets clipped. The headings should be translatable, and the button caption should stay readable inside its fixed size whatever the language.

Right now kHeadings in the overview window holds bare string literals for each label's text, next to its position and width. Because they sit in a constexpr array outside any class, tr() can't be called there, and lupdate won't pick them up. Marking each one with QT_TRANSLATE_NOOP under the "OverviewWindow" context keeps the array constexpr and lets the extraction tool collect the strings. The code that sets the label text from kHeadings probably needs to pass each string through tr() or QCoreApplication::translate with that same context, or the translations will never be applied. I still need to check that code. The train control and track map windows get the same treatment.

cmdClose sits in fixed twips geometry, so I call fitButtonFont after its geometry and text are set. That way the style's contents rect is right and the font shrinks only when the caption overflows. An English caption that already fits should keep its font. A test should set a long caption on the button and check that the text width fits inside the contents rect.